The emulated LC3400 cell array is slow on large designs. Every clock edge walks the registers one cell at a time, and every settle walks the combinational cells one at a time. A design with many cells therefore pays per cell on each edge the host's column accesses cause. I want an edge and a settle to cost per word of cells instead. Column reads and writes must return exactly what they return today, including inverted read-back, clock cascades and gates on a loop, and host accesses and the edges they cause must still allocate nothing.

Today the fabric keeps one byte per cell in m_state, with constant 0 and constant 1 after the m_count cells. m_readXor is also a byte per cell. Compiling builds m_comb, the gates as Logic entries in evaluation order, and m_regs, the registers grouped by clock into Ranges. A settle evaluates m_comb entry by entry. When the gates have no loop and there are at least kFollowedGates of them, the code tries to save work: m_userStart and m_users map each cell to the gates it feeds, markUsers sets bits in m_pending, and settlePending re-evaluates the marked gates, or all of them after a written gate. m_settleAll is the fallback. fire() writes each register's next value into a byte of m_next. Everything is priced per cell. The change-following bookkeeping only trims that cost when few gates change, and it has its own overhead.

I will pack the state into 64-bit words in m_bits, offset by kWordBitBase, with the two constants packed right after the cells. bit() and setBit() cover the single-cell paths. m_readXor becomes packed in the same layout, and I add m_gateBits, which marks the combinational cells. The compiler then emits word operations from word_ops.h. Loop-free gates become GatePrograms evaluated word by word. Registers become WordOps in m_regOps, still grouped by clock Ranges, so fire() computes a whole word of next values into a uint64 m_next. Gates on or behind a loop cannot be done word-wise safely, so they go into m_looped and are settled one at a time in address order, as settle() will describe.

The obvious alternative is to keep following changes gate by gate on top of packed words. I am dropping it. Once a word of gates costs about what one gate did, marking individual users costs more than re-running the words. A loop-free settle also gives the same state however often it runs, so a single m_settlePending flag is enough and m_users, m_pending, m_pendingLow and m_settleAll can go. I also replace m_changed and kAnyChange with m_netMoved, which records whether a clock net's source moved since the nets were last compared. m_gatesClockNets records that a loop-free gate drives a net, so settling has to happen before nets are compared.

Some gates only matter when the host reads them. These "observed" stages are settled lazily: m_stateEpoch counts state changes, and m_observedEpoch records the epoch in which each stage was last settled. readCells calls settleObserved for the word span covering the rows it reads, and settleCell does the same for a single cell. When the observed stages are empty, the inline check costs nothing.

Several edge cases need care. The constant-1 bit now lives in the same words as the state, so reset must set it again after zero-filling m_bits. clearRegisters masks the words with m_gateBits, which would also clear the constant, so it has to save and restore that bit. Reads that take a 64-bit window at the last cell need an extra word of padding, which wordCount must allow for. The byte-gather multiply trick in readCells and its little-endian branch become unnecessary, because contiguous rows can be read as a window of packed bits. Rows written by the access in progress must still keep their written value when an edge fires. The .cpp needs a full rewrite of compile, settle, writeState, fire and the net handling to match.

Tests should compare the word path against a straightforward per-cell evaluation on random configurations, including gates with loops, inverted read-back, and cascades through clock nets that a gate drives. They should also cover reads at the last cell and across word boundaries, check that clearRegisters keeps the constant 1 and the gate values, and confirm that a read sees gates settled after a write without an explicit settle in between.